Setting a moving entity's transform every frame costs a fresh matrix allocation each time, because the stored attribute is rebuilt from scratch. An entity whose transform changes should have the matrix overwritten in the place where it already lives. That keeps per-frame stage updates cheap and within the frame budget.

Today Entity::SetMatrix44 builds a whole new Db::Attribute from the id and the matrix and hands it to the db entity's SetAttr. That replaces whatever attribute is stored under that id. For a matrix the value probably lives in its own heap block, so every frame a moving entity gets a new block and drops the old one. The db entity class is a thin wrapper that forwards to its attribute container, so the fix belongs in the container. The container gets a SetMatrix44 that looks the id up with FindAttrIndex. If the id is missing, it appends a new attribute. If it is present, it calls SetMatrix44 on the existing attribute, which keeps its block. I would rather not special-case matrices inside the generic SetAttr.

The wrapper on the db entity only needs to forward. Entity::SetMatrix44 then switches to calling it. A container test should set Attr::Transform twice and check two things: the value is updated, and the address of the stored matrix is unchanged. A variant test should pin the same thing one level lower, that SetMatrix44 over an existing matrix reuses its block.